When a data cell's text contains two or more consecutive spaces, the exported spreadsheet file loses them. Excel and LibreOffice fold the run into a single blank, so values with meaningful spacing change when the file is opened. Runs of blanks in data cells should survive in both readers, while the header cells stay as they are.

Right now Componi writes each data cell through AccodaTesto. That function converts the text to Windows-1252 with the usual replacements and copies the blanks through literally. Because the file is HTML, readers fold any run of blanks into one. Excel keeps blanks that sit inside a span styled "mso-spacerun:yes", and LibreOffice keeps blanks written as character references. I want one encoding that both accept, so I wrap each run in that span and write every blank inside it as &#32;. A single blank stays plain. A tab I leave alone, because LibreOffice reads it as one blank in every form I could write it.

I'll add a wrapper, AccodaCella, that searches for "  ". It passes the text before the run to AccodaTesto and then consumes every following space. Text with no run, or with a run at the very start or end, has to work correctly. AccodaTesto itself stays unchanged for its other callers. The span markers go in the header next to the other pieces, so the checks can find them. Tests should check three things: a single space is untouched, a run of n spaces becomes one span holding n references, and text with no runs matches what AccodaTesto produces.